A peer that keeps trickling bytes without a line end can keep readReply on FdChannel waiting well past its timeout. The timeout should bound the whole reply: if no complete line has arrived by the deadline, the call should fail with the usual timeout message.

Right now readReply loops. It calls receive(deadline), and it only throws a TimeoutError when receive reports nothing arrived. Then it tries takeReply. armReceiveTimeout sets the receive timeout to whatever is left until the deadline. Past the deadline, a read may still pick up data the peer has sent, so a peer sending a byte at a time without an LF keeps receive returning true. The loop never reaches a timeout and only the overlong-reply cap would eventually stop it.

I record whether we are already late before the read and allow that one final read, so bytes already waiting can still finish the line. If takeReply still finds no LF, I fail. Building both timeout messages in one place keeps the "no reply within" and "no line end … bytes of the reply received" texts the same on both paths. A test should have a peer dribble bytes with no LF and check that readReply throws TimeoutError promptly. It should also check that a line completed by data already buffered at the deadline is still returned.